The pie/radar chart view tests drive deceleration and spin animations through the global `DisplayLink` statics, `DisplayLink::tickAllRunning()` and `DisplayLink::runningCount()`, alongside a manual media clock. Every test therefore relies on process-wide state. It has to remember to pair each clock advance with a global tick, and it can see links left running by other tests. The tests should instead step time and count running display links through the shared test environment's clock, so that each test owns its timing. That makes the animation assertions isolated, easier to read and harder to get subtly wrong.

Right now these tests include the manual media clock support header and, in the centre-press, deceleration and spin tests, follow each `clock.advance(...)` with `DisplayLink::tickAllRunning()`. They check how many links are active with `DisplayLink::runningCount()`. The clock and the link registry are two separate things the test has to keep in step by hand. The count comes from a global, so a link leaked by an earlier test could shift `EXPECT_EQ(..., 1u)` or `0u`, and a forgotten tick after an advance would silently leave an animation frozen.

The test environment support presumably now provides a clock that also owns display link ticking and counting. I would include that header in place of the manual media clock one. Each global tick then becomes `clock.tick()`, and each global count becomes `clock.runningLinks()`. The time step stays an explicit `clock.advance(...)` before each tick, so every expected value in the arithmetic stays as it is. That covers the 200 → 100 velocity halving, the 18-tick stop, the `released + 20 * (1 - 0.5^18)` angle, the spin steps 35/60/85/110 and the eased 25. I prefer this to a reset hook on the global registry, because a reset still leaves the tests reading shared state. Routing through the clock object ties links to the environment that created them.

I still need to check that the environment's clock is what `clock` refers to in these tests, probably set up in the view support fixture. I also need to confirm that views created there register their links with it rather than with the global list. If other chart test files use the old header or the statics, they likely need the same treatment. I should also confirm nothing else here relied on the removed include.

The rewritten tests should pin down several things. A flick starts exactly one running link. Each tick applies the friction and then rotates by velocity times elapsed time. The deceleration ends after 18 ticks with no links left. A spin reaches its target and releases its link. A centre press keeps the angle finite within the 500-tick bound. These are the same observable results as before, now measured against the per-environment clock.